The search-window tests are brittle and inconsistently formatted. The Stop button check hard-codes each visual property it expects (colour scheme, back colour, hover colour, focus rectangle, pointer, effect), so it breaks whenever the form description changes. Its failure message also does not say what actually went wrong. The file, like the rest of the tree, also mixes layout styles: include order, access-specifier indentation and very long lines. I want the Stop button test to check that the button took its description cleanly and report any problems in the failure message. I also want this file brought into line with the project's formatting.

Today `WindowLooksAsDesignedWhileItSearches` catches the window mid-walk through `afterYield`, finds the Stop button, and asserts its caption and button type. It then asserts six more properties, each against a literal: `ColorScheme` 2, `BackColor` 0x00C0E0FF, `ForeOver` 0x00400000, no focus rectangle, hand pointer, `SpecialEffect` 3. Those literals copy values that live in the form description. So the test is really a second copy of the description, and editing the look of the button means editing the test too. The test also misses the failure it cares about most: a property in the description that the button could not read.

The button already collects what it failed to read, through `ReadProblems()`. I will keep the caption and button-type checks, because those are behaviour the user depends on. I will replace the six property literals with one expectation that `ReadProblems()` is empty, streaming the problems joined with "; " into the failure message so a failure names them. I could instead keep the literals and load expected values from the same JSON, but that only moves the duplication. The geometry check `stop->geometry().right() < window.width()` moves from `EXPECT_TRUE` to `EXPECT_LT`, so a failure prints both numbers instead of just "false".

I am also dropping `MissingDescriptionIsReported` from this file. It builds services pointing at `:/forms/none.json` and expects `Create` to return null with an error. `Create` still copies `description.error` into `*error` and returns nullptr when loading fails, so the behaviour stays. But the test is about description loading, not about the search window. Before removing it I still need to check that a missing-description case is covered where descriptions are loaded. If it is not, I should move the test there rather than delete it.

The rest of the work is formatting, applied the same way across the tree. Access specifiers get a two-space indent (`  protected:`, `  public:`, `  private:`). One-line function bodies defined outside a class body, like `PrintTo`, `cmdstop_Click`, `Seconds` and the `GridModel` accessors, break onto separate lines. Long expectations and calls wrap, with continuation lines aligned under the opening parenthesis or indented for a streamed `<<` message. Constructor initialiser lists go one member per line. In includes, the blank line between Qt headers and standard headers goes away. In this test, gtest moves to its own group at the top, ahead of the Qt headers. None of this should change behaviour, so I must check each wrapped expression keeps its grouping. That matters most for `EXPECT_EQ` arguments wrapped in extra parentheses, like the `QStringList` of expected paths, and the `if` with an initialiser in `Form_Load`.

For edge cases, an empty `ReadProblems()` joins to an empty string, so the message only carries content when the check fails, which is what I want. The `EXPECT_LT` keeps the same strict comparison as before, so a button ending exactly at the window's width still fails.

What the tests should pin down afterwards: the Stop button during a search shows "  &Stop" and button type 3, reads its description without problems, and sits fully inside the window. Every other search test should pass unchanged, since the formatting changes alter only layout. A build and full test run after reformatting confirm that nothing but whitespace and line breaks moved.